Each fuzz target in this file defines a per-input entry point (FuzzOne_<name>) and a seed list (FuzzSeeds_<name>), but none defines a one-time setup hook. The fuzzing harness now expects every target to provide one, so that targets can prepare state once before any inputs run. Without it, the strings, tables, scrambled, documents, curves and tablefiles targets fail to build or link against the harness. Give each of these six targets a setup hook. None of them needs any setup today.

The file groups several fuzz targets under comment headers: string records, key/value tables, scrambled streams, XML documents, curve records, and string-table files. Each target follows the same naming pattern, a FuzzOne_<name> that takes the raw bytes and a FuzzSeeds_<name> that fills a fuzz::SeedList. The harness probably pastes the target name into these symbols, likely through a macro, so every name it expects must exist for every target. It now also looks for a setup symbol per target, and this file supplies none.

None of these targets holds state that should be built once. The file-backed ones create their own CGMemFile or scratch file for each input. The text ones build a UTF-16 string from the input each time. So the right hook for each target is one with an empty body, named to match the others and placed just before its FuzzOne. I could build a shared no-op and route to it, but that breaks the pattern the harness probably depends on and makes it harder to add real setup to one target later. Six trivial functions is the simplest and most honest option.

Other target files that use the same harness probably need the same hook, and the harness side needs a look to confirm the exact name and signature it declares. The test is that every target builds and links, and that each still runs its seeds through FuzzOne with unchanged behaviour. Because the hooks do nothing, nothing about the per-input logic should change.